Manifest generation refuses unsafe values only for the fields someone remembered to list for each template. Any other field a template prints unquoted, such as a container environment value, is never checked. A line break, comment marker or mapping fragment in it silently changes the YAML applied to the cluster. Every text of the project that reaches a generated document should be checked where it lands, with no hand-kept list to drift. Refusals keep the existing "unsafe value in <name> template: <field> <problem>" form and name the field as the user writes it. Ordinary values still pass unchanged.

Right now `CheckValues(name, config)` runs before rendering. It walks a list of uses that I build by hand for each template. Helpers such as `addName` and `addImage` push a field name, a view of the text and a `Place` (Value, ValueHead, ValueTail, Key, Block, Quoted). `problem()` then judges each text for its place. The weakness is that the list and the templates are separate things. A template that prints `container.env.N.value` or a new field passes it through unchecked until someone edits the list, and nothing warns when they forget. The place is also asserted by hand, not observed, so a template edit that moves a value from a value position to a key position goes unnoticed.

I'd rather not extend the list or quote everything. Extending it keeps the same drift. Quoting everything would change output that users already apply, and the design says ordinary texts pass as they are. Instead the template engine reports, through a substitution hook, every value of the data that an action puts into the output. A guard records where each one's bytes fall and judges them afterwards against the finished document. `placeOf` looks at the line around the bytes, for example blank before them means a key position. The field name comes from the data path: keys joined by ".", list items by number, map keys as "a key of <map>". Manifest functions change how a text lands. So each known one gets a placing: the whole span, an image with an optional tag joined by ":", a literal block, or quoted. A function the guard doesn't know is judged as if its argument were printed at the action's place, which errs on the strict side.

Edge cases: an image with an empty tag stands alone, while with a tag it is a head and the tag a tail. A field printed at several places is judged at each, but it is reported once, with the strictest problem first and in document order. Config map keys need their own check against what the API server accepts, covering both an empty key and an invalid one. `GenerateManifests` has to render with the guard installed and hand out output only when nothing is refused. It must keep the error order: unsafe values across all templates, then strategy, ports, parse and execution. When ports don't resolve, it still renders for the guard from the unresolved record. `UnsafeValues` now renders too, and its views point into the config.

Tests should pin the following. An env value with a newline is refused and named `container.env.0.value`. A field used twice appears once, with the stricter problem. The image alone versus image plus tag is judged correctly. An unknown function's argument is still checked. The empty config map key message is exact. Ordinary, empty and number-like values render byte-for-byte unchanged.